In dev mode the script watcher reloads the script whenever its file changes. If that path is replaced by something that is not a regular file, such as a FIFO or a device, the reload would read it, and the read could block or never end. The watcher should refuse such a reload with a message. It should still report a plain missing file as changed.

ScriptWatcher's constructor keeps only the file name and watches the containing directory with inotify. hasChanged sets isChanged when an event names that file, then returns it. Nothing checks what the path now points to, so a reload would probably open whatever sits there. To test the path when an event arrives, I need the full path, so I store it as a member next to fileName. The constructor parameter gets renamed so it does not shadow the new member.

I only run FileManager::regularFileProblem when isChanged is true, so quiet polls cost nothing. A missing file is allowed through, because the reload already handles that as it always has. IndexedWorld::load makes the same exception for a missing world file. Any other problem prints "Script file <problem>: not reloaded" and returns false, so the editor goes on with the script it has. A test should cover three cases: a FIFO dropped in under the watched name is refused with that message, a deleted file still reports a change, and a normal edit still reloads.